The calculator window places its controls through many separate calls in its constructor, each with its own name and rectangle. There is no single place that says which controls the window has, what each is, or where it sits, so it is easy to add a control in one spot and forget it in another, or to leave the model with state that no widget is bound to. I want the window's controls described once, in one table, and built from it, with a check that the table and the live window agree in both directions: nothing missing, nothing extra, every geometry and binding right.

Today the window builds itself with BindEdit, BindComboBox and BindLabel, which take a state, a name and a QRect, and AddCommand, which takes a picture, a name, a QPoint, a hint and the operation. Names and coordinates are spread across those calls. The test controlsSitWhereTheLayoutPutsThem is data-driven, so it repeats a chosen set of names and rectangles by hand. It only checks the controls someone thought to list, and a control left out of its data goes unchecked.

The wider work moves the layout into a constant table of rows. Each row holds a name, a TControlKind, left, top, width and height, an optional picture, and a few extras. The header replaces the Bind and Add calls with a BuildControl that dispatches on the kind, so the window is probably built by walking that table. Once the table is the source, the test should walk it too, and not copy its numbers. So I am adding everyRowOfTheLayoutTableIsAWidgetOfItsKind alongside the existing geometry test, which stays as a spot check against fixed rectangles.

For each row from WindowLayout() the test first checks that the name has not appeared before, collecting names in a QSet. It then looks for a direct child of that name with Qt::FindDirectChildrenOnly. A map from kind to class name lets inherits() confirm the widget is the right sort. Fields are QLineEdit, choices are QComboBox, texts are QLabel, signal pictures and marks are qv::TPictureView, the chart is qv::TChartBox, the progress bar is QProgressBar, and commands and help marks are qv::TPictureButton. The geometry must equal ControlRect(Row), since picture rows carry zero width and height and presumably take their size from the art. A signal mark changes width later to fit its arrow, but that happens after the window is built, so comparing at this point is fair.

The model check matters most. Every row except Command and HelpMark must be found by Model().FindControl using the row's name, and FindLayout(Row.Name) must return that very row. The reverse check walks every direct child widget and requires its objectName to be among the collected names. The balloon is a separate window that appears later, so it does not break this check. Finally, a name just past the series, "Edit21", must be found neither by FindLayout nor by the model, which guards against an off-by-one in the price rows.

The test file needs QSet and ui/WindowLayout.h. Qt::FindDirectChildrenOnly keeps the inner widgets of combo boxes and similar controls out of both checks.